The test that signals brannox and expects an orderly exit with code 130 does not check the right thing. It treats any brannox child the lab knows about as "a tool that must not outlive brannox". Most of those are short scan calls that end on their own, so the check proves little and can go wrong when a finished tool's pid is reused. The test should pick out the one tool the lab keeps running on purpose, the scan's "adb devices", confirm that it ends with brannox, and clean it up if it does not.

Right now signalEndsTheProgramInOrder starts brannox with --debuglog and polls with QTRY_VERIFY_WITH_TIMEOUT. Each poll clears the `tools` list and refills it with every child of brannox whose pid shows up in `lab.runningPids()`. The scope guard later SIGKILLs each of those that a local `running` helper still reports alive. After the signal, the test asserts that none of them outlived brannox. The `running` helper reads /proc/<pid>/stat and counts a zombie as ended.

The weakness is what lands in that list. While brannox scans, its tool calls start and finish constantly. The list can fill with short calls that would have ended whether or not brannox handled the signal, so the "outlived" check mostly passes for free. A pid that finished early can also be reused before the final check or the cleanup, which means the test could fail wrongly or kill an unrelated process. The call that actually tests brannox's shutdown is the scan's "adb devices", which the lab holds open. Only brannox ending its children can end that one.

So I want to wait for exactly that call. On each poll I read the lab's running pids for program "adb" with argument "devices", keep only the ones that are children of brannox's pid, and stop once I have one. The comment should say this is waited for once, because the scan's other calls come and go meanwhile. The pid-by-program lookup and the `running` helper belong in a small shared helper, RunningTools, so other tests can use them. The local `running` in the anonymous namespace goes away. I keep `childrenOf` here so the match stays limited to brannox's own children and cannot pick up an "adb devices" started by anything else against the lab.

I also move from QTRY_VERIFY_WITH_TIMEOUT to QTest::qWaitFor with a lambda, then a plain QVERIFY. The condition has side effects: it fills `tool`. The QTRY macros are a poor fit for expressions that assign, and the same replacement probably applies across the suite. wholeProgramOnTheLab has the same pattern, assigning `window` inside the macro, so it gets the same treatment. Its 60000 timeout and its assertion on the window stay as they are.

Some edge cases. If no matching call appears within 60000 ms, `tool` stays -1. QVERIFY(held) then fails before the scope guard exists, so nothing gets killed with a bogus pid. The guard captures `tool` by value and kills only if it is still running, which is enough now that there is one held pid and not a changing list. If more than one candidate matched, the last one wins. Any of them is a held "adb devices" child, so I accept that. The zombie rule in `running` matters here: brannox may be reaped while its child is a zombie, and a zombie must count as ended.

The test should still pin down the normal exit status, exit code 130, and the ordered log lines starting with "DEBUG  : Exiting Brannox". On top of that, it should pin down that the held "adb devices" child is no longer running once brannox has exited, with a message that names the pid if it is still alive.